Restoring a collection from the online backup service writes the downloaded file through the fully durable atomic write, flushing it to disk before it is even used. That file is only a working file: it is copied into the working copy right away, and the service still holds the backup. The restore should skip that needless flush and stay quick, while still checking the file and replacing the target atomically.

In unpack, once the bytes start with the SQLite header, the code hands a lambda to AtomicFile::writeWith. The lambda writes the bytes into the temporary path, closes it, and runs Maintenance::check on it, throwing KestrovaError if either step fails. With no durability argument, writeWith probably uses its default, and that default probably syncs. The sync costs a disk flush that gives this file nothing. The next step copies it into the working copy, and if the machine loses power, the service still has the backup to download again.

The lambda stays as it is, and I pass AtomicFile::Durability::Unsynced as a third argument with a short comment explaining why. I still need to check that writeWith takes that parameter and that Unsynced keeps the temp-then-rename behaviour. That way a failed check still leaves the target untouched, and a KestrovaError still comes back through e.description(). Other callers that write files the user keeps should keep the default. A test is hard to write for durability itself. The existing online backup and restore flow should still show that the restored file arrives whole, with the same byte size as the one that was saved.